Opening a file in the editor or in pqtool hangs or wastes memory when the path is not an ordinary, reasonably sized file. A folder, or a named pipe that no writer ever opens, can leave a reader waiting indefinitely. A file far larger than its format could ever need gets read before it is rejected. Every reader should refuse these cases at once with the same message it already gives for that failure, and leave the open document untouched. That covers documents, icons and cursors, palettes, bitmaps, JPEGs and program files, including the header-only info readers.

Each reader takes a path and probably opens it as an ordinary stream, often reading the whole file into memory before its format code sees a byte. pqtool's info command did the same: it read the bytes first and passed them to LoadDocumentBytes or the icon parser. A plain open of a FIFO blocks until a writer comes. A folder either fails in some way that varies by platform or yields an empty read. A multi-gigabyte file is pulled into memory only to be rejected by the decoder. None of these failures comes back promptly with the reader's own wording.

The fix belongs at the point where each reader opens its file. Before reading anything, the reader has to learn what the path is and how large it is. A folder or FIFO should get the reader's usual open-failure message, and a file above the largest size its format can plausibly need should get its too-large message. I could instead read everything and let the decoders reject it, which is the path the byte-based functions suggest. That cannot work, because the read itself is what blocks on a FIFO and what costs the memory on a huge file. The check has to come before any read, and it must not open the FIFO in a way that blocks. The info command then needs to call the file-based loaders such as LoadDocumentFile and the icon file reader, so it is covered by the same checks rather than slurping the file itself.

The limits differ by format. Icons are refused at 3 << 29 bytes with kIconOpenError. Palettes are refused at 2 << 20 with kPaletteFileError, since palette files are tiny. Bitmaps and JPEGs, both the full loaders and ReadBitmapFileInfo and ReadJpegFileInfo, are refused at 1 << 30 with kPictureTooLargeMessage. The document loader and ProgramIcons::Load get no size ceiling here, so for them only folders and FIFOs matter.

For open failures, the document, icon and palette readers share a message ending in "を読み込めませんでした。". The picture readers use kPictureFileOpenMessage and the program reader uses kProgramFileOpenMessage. Since the exact wording may include the path, the test should check that the message contains the expected text rather than equals it. For the oversized case it can demand exact equality with the too-large message.

The test should run every reader through a table: a folder, a FIFO made with mkfifo, and where a limit exists a sparse file grown by resize_file to that limit. A sparse file means the test stores nothing on disk. If the FIFO check were wrong, the test would hang rather than fail, which is itself a clear signal. The document starts as a 4x4 blank, and after every refusal its ImageWidth must still be 4, so no reader clears the target before deciding to refuse.

The test file needs the JPEG reader and program icon headers, along with sys/stat.h for mkfifo, fstream and functional. Other readers' tests and the info tool's help text may need small adjustments where they relied on reading all bytes first.